The server program should run on a machine with no display. That means it must not link against the desktop application library or against Qt's GUI, widgets, PDF or print-support modules. It should only use the records library it shares with the client. Nothing checks this today, so a stray link dependency can break headless deployment without anyone noticing.

The existing ServerProgram tests start the built ztserver binary through QProcess and check things like the exit code and the "ztserver: " stderr prefix when a start fails. None of them look at what the binary links against. A server that pulls in the desktop library or Qt's display stack would still pass them on a developer machine, and it would only fail on a host without a display. The requirement is really about the dynamic link set, so I want a test that reads it directly rather than one that tries to simulate a missing display.

I'll run ldd on ZTSERVER_PATH, wait for it to finish, and assert that it exits with code 0, printing stderr if it doesn't. Then I'll require libharkelrecords.so to appear in the output. That positive check matters: if ldd produced empty or unexpected output, the negative check alone would pass trivially. Next I'll search the output with a regular expression for libharkel.so, libQt6Widgets, libQt6Gui, any libQt6Pdf variant, and libQt6PrintSupport. The ".so" that must follow libharkel keeps libharkel.so from matching libharkelrecords.so. This ties the test to Linux and ldd, which is probably acceptable here. The build probably also needs the server to link only the records library, and that still needs a look.